The hosting code and the other sources are not laid out consistently. Short functions are spread over several lines, and argument lists wrap at a narrow width while other code runs wider. Apply the project's formatting style throughout, so that layout no longer varies by author and reviews show only real changes.

Today formatName is a one-line ternary spread over four lines with braces. The instantiate definition, and its declaration in the header, wrap their parameters at a narrow column, putting sampleRate and blockSize on one line and error on a line of its own. Elsewhere the code runs up to a wider limit, so the layout depends on who wrote each part. I want one formatter configuration to decide this. It should allow short functions on a single line, use a column limit wide enough to pack these parameter lists, and expand enums one value per line. Then I apply it to the whole tree rather than hand-editing this file.

Nothing changes in behaviour. Names, parameter order, the extraLv2Folder default in the header and the function bodies must all stay exactly as they are. The header and the definition must end up wrapped the same way. The existing build and tests are enough to confirm nothing moved. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.